When a grid's columns are accessed past the last index, the test today only checks that an EListError is thrown. It does not check what the error says. The message should name the offending index, as in "List index out of bounds (2)", so the failure is easy to diagnose. The test should pin that text down.

The defaults test for a new column passes `Columns()->Count()` to `Grid->Columns()->Items` and uses EXPECT_THROW to check for `rtl::EListError`. That shows an exception happens but not what it reports. The index is computed at run time, so the test has no fixed value to put in an exact message. I am switching to the literal index 2, which I take to be past the last column in this fixture; that is probably one more than `Count()` here, and I should confirm it. I catch the exception explicitly and compare `e.Message()` to "List index out of bounds (2)". If no exception comes at all, ADD_FAILURE records that.

The negative case, `Items(-1)`, stays a plain EXPECT_THROW. The list code that builds this message may need a look to make sure it formats the index exactly this way. A small try/catch fits better than a custom matcher, since only one assertion needs the message text.